The audio-export cancel test only reports numbers when an assertion fails. A passing run says nothing about how far rendering got, how long 取消 took to stop the export, or how late the timer ran. Without that, the margin against the 500 ms and 100 ms limits can't be tracked across machines. The test should log these figures on every run, passing or failing.

Today the test checks that the progress dialog sits strictly between zero and its maximum, clicks 取消, and waits up to 2000 ms for exportingAudio() to turn false. It then checks stopping.elapsed() against 500 ms, watch.worstLateMs() against 100, and that watch.ticks() exceeds 100. The figures only show up inside QVERIFY2 messages, so a passing run tells us nothing about how close we came to the limits. I want a single qInfo line that always prints the progress value and maximum, the stop time, the worst lateness and the tick count.

The progress value and maximum must be read before the click. The dialog goes away once the export ends, so the pointer can't be trusted afterwards, and I keep both as ints. I read elapsed() once into a qint64 so the logged value and the asserted value are the same number and not two separate reads. The format uses %lld for the qint64 values, probably matching what worstLateMs() returns. The thresholds stay as they are. The sibling timer test gets the same kind of log line for each row.